The stats report (plain text, JSON and CSV) says how long the machine was up, per period and per day, but nothing about how much of that time it was actually awake and how much it spent asleep, even when that is recorded for a boot. I want the awake and asleep time alongside the existing figures, plus how many sessions they rest on. When no session tells, the values should read as unknown rather than zero. Scripts already read these outputs, sometimes by column position, so the existing fields must keep their order.

Today a period's figures are its day count, session count, total seconds and average, and the JSON and CSV writers print exactly those four for each of the short, long and all periods. Each day in the uptime list carries a date, seconds and a session count. Uptime is all the report knows about a session. Awake and asleep time live in the boot companion records, which the stats side does not read yet, so there is nothing to report.

My plan is to carry an awake sum next to each period's totals. It holds a session count, awake seconds and asleep seconds, and the scan fills it from the companion line whose start matches a record. Each day gets the same three numbers, probably appended after its existing three fields. The figures list then grows by awake_seconds, asleep_seconds and awake_sessions, added after average_seconds. I append rather than interleave because CSV consumers that read by place would otherwise silently read the wrong column. The day rows follow the same rule and gain the same three columns at the end.

The main choice is how to show "not known". I could fold unknown into zero, but zero awake seconds is a real answer, and a period with no companion data would then look like a machine that never woke. I'll make awake and asleep seconds optional instead. They are empty when the awake sum covers no sessions, so JSON prints null and CSV leaves the cell blank, the same way average_seconds already behaves for an empty period. awake_sessions is always a plain count, so 0 prints as 0. That count also covers partial knowledge. If only one of two sessions told, the seconds describe that one session, and a reader can compare awake_sessions with sessions to see the gap.

The test sample should exercise every one of those states. In the short period one of two sessions is known. The long period has no sessions, so it gives null, null, 0. In the all period two of three sessions are known, with an awake figure near 2^31 next to a total that already exceeds 32 bits, so truncation in the new fields would show. For the days, the first is fully known, the second is empty (its brace initializer sets only the first three fields, so the rest stay zero and must come out as null and blank), and the third is half known. I'll pin the full JSON text and the full CSV text, including both new header lines, exactly.

Other places need the same update. The command-level tests compare exact JSON and CSV output for logs with no companion records, so every period and day row there gains null, null, 0 or ",,,0". The scan tests need cases for awake time joining by start rather than line order, and for a companion line whose start the log lacks. The plain-text window also wants an awake line and a tip giving asleep time and "of N of the M sessions" when coverage is partial. Whether the plain-text report test's wording changes still needs a look.

I'll also check that the CSV writer prints a blank cell for an empty optional anywhere in the row, not only in the last position. In the long row, three adjacent blanks sit before the final 0.